When a station stops sending, or pauses while its QSO partner has the turn, its skimmer channel keeps decoding the band's noise. The result is a stream of E and T characters, sometimes hundreds of them, in the station's text and events, and the channel stays open until 30 s pass without a character. What is wanted is that noise keyed where the station's tone does not stand out never reaches the text, events or speed reports. A channel whose station has gone quiet should close soon after, and a new channel should open when the station returns.

Today the skimmer passes every character, word space and speed the channel reports straight to the station's output. The only guard against noise is MarkLevelFraction, and noise in a pause or after the end still gets keyed. Closing on silence depends only on kSilenceToCloseS, measured from the last character. Because noise keeps producing characters, lastCharSample keeps moving forward and the channel never goes silent. What is missing is evidence from the signal itself rather than from the letters. The channel can already gather that evidence: with ToneEvidence set, it marks each character with how many of its marks coincided with a block where the tone stood out in the passband.

So in Open I turn on ToneEvidence for the skimmer's channels. In OnChannelEvent, a character with marks but no toned marks is dropped, and the station remembers that. The following word space or speed is dropped too, so a noise burst does not leave stray spaces or a bogus speed behind. A character with zero marks is not treated as noise, because there is nothing to judge it by. I prefer this to raising MarkLevelFraction, because a weaker answering station has to keep counting.

The catch-up pass is the awkward case. It replays past audio through a copy of the channel without any spectrum, so the tone look never runs and every character would count as untoned. The finder did see the tone over that stretch, so I set live.tone.block true and tone.lastTone to now for the replay. I clear tone.block afterwards so the live spectrum decides from the next block on. Elsewhere the tone look moves into a separate Channel::LookAtTone, with its own ratio, run after the spectrum has taken in the block. I still need to check that the pump calls it for skimmer channels.

For closing, I add a second condition in OnBlockDone: the channel also closes once now minus tone.lastTone exceeds kToneGoneToCloseS, which is 10 s. The finder reopens the channel when the station comes back. A test should synthesize one station, 35 s of noise, then the station again. It should check that no char events fall in the gap, that both texts decode, and that exactly two channels open. The pump-joining test must now expect stations that went quiet well before the end to be gone.